The audio sources and their XmWriter tests are not formatted consistently with the project's formatting rules. Namespace-closing comments use one space before "//", and aligned initializer lists and wrapped string literals do not match the configured style. Bring these files in line so formatter checks pass and diffs stay clean.

In the XmWriter test file, the anonymous namespace closes with "} // namespace", which has a single space. The brace initializer of pitched instruments in PitchedInstrumentsPlayA4At440Hz is column-aligned by hand with extra padding. The formatter wants two spaces before trailing comments, and it pads the braced entries so that each column lines up only as wide as it needs to. The theme sources have the same comment spacing. They also break multi-line melody strings and Build calls differently from how the formatter lays them out now. That is probably because of the configured column limit.

I will run the formatter and not edit anything by hand. That keeps all files consistent and avoids fights with the tooling. The change is whitespace only, so no behaviour changes. The existing tests, including the A4-at-440Hz checks for bass, pad, mallet, bell, flute and pluck, should pass unchanged, and no new test is needed. The song content strings must stay byte-identical, because only how the adjacent literals are split and indented changes.